Several test files each build their own suite-wide test PKI and trust store, with the same block of setup code repeated in each. That block includes the raw new/delete statics, the out-of-class definitions and the per-test check that openssl produced the PKI. The socket-session tests are one of these copies. I want every suite that needs the test PKI to get it from one shared place. Then a fix or change to how the PKI or trust anchor is set up happens once, and new session suites do not paste the boilerplate again. Test behaviour should stay the same.

Right now SocketSessions derives straight from the gtest Test class. Its SetUpTestSuite creates a TestPki and a TrustStore with new, loads the "iaca" certificate into the store as the anchor, and deletes both in TearDownTestSuite. Its SetUp asserts that the PKI is Ok. The two static raw pointers are defined outside the class. The BlueZ session tests and the reader session tests carry almost the same block. The reader version is already a class called PkiSuite, but it lives only in that one file and also holds the reader-specific helpers.

I plan to move the PKI setup into a PkiSuite fixture in its own header. The reader file's local class becomes ReaderSessions, which derives from the shared fixture and keeps only its own helpers. SocketSessions then derives from PkiSuite and loses its setup, teardown, SetUp and static definitions. It keeps Options and the run helper. I could put a helper function in each file instead, but that still leaves the statics and the lifetime code in every copy. The shared fixture holds the trust store in an owning pointer, so wherever the settings take a plain pointer I now pass s_trust.get(). That happens in the run helper and in the no-adapter test. SocketMtu keeps deriving from SocketSessions, so it picks up the fixture through the chain.

The main edge case is SetUp. SocketSessions no longer overrides it, so the base check on the PKI runs by default. BluezSessions does need its own SetUp for the bus check, so it calls the base one first and returns if that raised a fatal failure. No new tests are needed. The existing socket, MTU and no-adapter tests should pass unchanged, which shows the shared fixture gives the same trust anchor.